The menu test checks the exact German captions of several menu entries ("&Einstellungen", the delete entry, "&Verlauf und Suche…"). Any wording fix breaks it without a change in behaviour. The test should check only the menu structure and the shortcuts.

Among other things, the menu test now does three things. It checks that each id from 1 to 12 maps to the expected key through keyOf. It checks that keyexit carries Ctrl+B. It also compares the visible text of keyFile, keyDelete and keyVerlauf against literal German strings. Those text checks pin down translatable wording, including an ellipsis character and accelerator ampersands. Rewording or retranslating a caption would make the test fail even though the menu still works. Elsewhere in the suite I am dropping similar checks on window titles and label copy, so this test should follow the same line.

I will remove only the three text comparisons. The id-to-key mapping stays, as does the keyexit shortcut check and the case where an add with an unknown parent is passed over silently. Those cover behaviour a user depends on: entries are wired up and reachable by key, and the shortcut works. I will not replace the text checks with looser matches such as startsWith, because they would still tie the test to copy.